The launcher helpers still take QUrl for local files. That means opening an item, revealing it in the file manager or opening a terminal there all convert from QUrl to a string at each call. The rest of the code is moving to a dedicated local-path type, so every caller has to convert. Each conversion is another chance to mangle names whose bytes are not UTF-8. The launcher should accept the project's path type directly. The file manager must still receive exactly the on-disk bytes of each name, and behaviour must stay the same.

Today the launcher works on QUrl throughout. `openCommand` builds an xdg-open command from `Urls::path(url)`. `revealFallbackCommand` opens the parent folder of the first item via `Urls::deletingLastPathComponent`. `terminalCommand` sets the working directory from `Urls::path(directory)`. The D-Bus reveal builds `file://` URIs by running `FileNames::encode(Urls::path(url))` and then percent-encoding the bytes while keeping `/!$&'()*+,;=:@~` literal. The header includes `<QUrl>` and the source pulls in the `urls.h` helpers for all of this.

The reason to change now is that neighbouring code is moving to `FilePath`. The clipboard service resolves text into one, and the pane actions collect item URLs as `QList<FilePath>`. Those callers would otherwise convert back to QUrl just to hand paths to the launcher. Every round trip through QUrl and QString risks losing bytes of a non-UTF-8 name, and the comment above the URI loop says exactly that must not happen. So the signatures of `open`, both `revealInFileManager` overloads, `openInTerminal`, `openCommand`, `revealFallbackCommand` and `terminalCommand` should take `FilePath`. The header then includes `filepath.h` in place of `<QUrl>`.

Inside the file the mapping is direct. `Urls::path(x)` becomes `x.path()`. The parent folder comes from `parentDir()`. For the URI I use `nativePath()`, which already holds the raw bytes, so the explicit `FileNames::encode` step goes away. I could have kept a conversion shim at the boundary and left the launcher on QUrl. That would keep the double conversion alive, though, and the `urls.h` include would linger, so it is cleaner to drop that include here. `filenames.h` is probably still needed for other parts of the file, so I leave it.

Edge cases: an empty list still returns early, before any D-Bus call. The fallback still takes `urls.first()`, so it relies on that guard. A path with bytes outside UTF-8 must percent-encode to the same `%XX` sequence as before. That holds only if `nativePath()` yields the same bytes `FileNames::encode` produced; I should confirm this in `FilePath`. The reserved characters list is unchanged, so slashes and the other listed characters stay literal. `parentDir()` of a root-level item should give `/`, matching what the old helper did, though that also needs a look. The Command structure and `start` are untouched, so PWD handling is unchanged.

Tests should pin down several things. `openCommand` should yield xdg-open with the plain path. `revealFallbackCommand` should yield the first item's parent. `terminalCommand` should carry the directory only as the working directory. The URI for a name containing a non-UTF-8 byte and reserved characters should match the old encoding exactly. Existing tests that build QUrl arguments will need updating to construct `FilePath` values.